Formatting is inconsistent across the sources. In this file, short single-statement `if` bodies sit on a separate line and `IsBlank` is a one-line function. Elsewhere, `if`/`else` pairs, loop bodies and `case` labels are crammed onto single lines, and some long lines are wrapped oddly. Reviews end up full of whitespace noise and the style depends on who last touched a file. I want all these sources in one consistent, tool-enforceable style. Behaviour must stay exactly the same.

Right now this file puts short guarded statements, such as the `++i` after a CR check in `ParseExtOptions`, the `push_back` guarded by `IsBlank`, the lowercase assignment in `LowerAscii` and the early `return kNoPts` in `ExtOptionTime`, on their own indented lines. Meanwhile `IsBlank` has its whole body on the signature line. Other files do the opposite in places: they put one-line `if`/`else`, one-line `for` bodies and one-line `case` arms on the same line. The rules seem to be these. A short `if` with no `else` goes on one line. An `if` that has an `else` is split. Loop bodies go on their own line. `case` arms are expanded. Function bodies are never on the signature line. Long lines are wrapped near the column limit. This is probably driven by a shared formatter configuration, and I'll apply it to every affected file rather than hand-edit only the spots I notice.

I'll reformat the whole file rather than only the lines I touch. That keeps future edits from mixing styles again and makes a formatter check in CI possible. The risk in a whitespace-only pass is changing meaning by accident, so I need to check a few spots. In `LowerAscii`, the `for` header still owns the joined `if` statement. In `ExtOptionTime`, the `+` skip and the error return keep their exact conditions. The CRLF and `<CRLF>` handling in `ParseExtOptions` must be untouched apart from layout.

There is no new behaviour to pin down with a test. The existing tests for option parsing, the INI reader and writer, and the conversion errors should pass without modification. That is the real check. A formatter dry-run in CI reporting no differences would keep the style from drifting again.